The product import accepts files that are plainly not product lists, such as binaries, files full of NUL bytes, or text with stray control codes. It reads them line by line and may write control characters into product descriptions. It should instead refuse such a file outright and report the line and code of the first offending character. The reader also needs a way to reread a file from a saved place, so that two ways of reading it can be tried.

Today ImportText decodes the bytes as UTF-8 when they are valid, and as Windows-1252 otherwise. It hands out lines through nextLine() and tracks pos_ and lineNumber_. Nothing looks at control characters, so a NUL or form feed ends up inside a description. I'll add firstControlCharacter(), which scans the raw bytes once and counts lines the same way the line ends work: CR, LF, or CRLF counted once. Any byte below 0x20 other than tab and the line ends, and DEL, is caught. I can check the bytes directly instead of the decoded text because codes below 0x80 mean the same in both encodings. For UTF-8, C2 followed by 0x80 to 0x9F is one of the C1 controls. For Windows-1252, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are treated as controls. The result is a line number (0 means none) and the code.

The new product-file reading tries both standard CSV and the plain comma text over the same lines, so ImportText also gets position() and seek() to save and restore pos_ together with lineNumber_. Tests should cover a NUL on line 3 after a CRLF, a C2 85 in UTF-8 against 0x85 in Windows-1252 (which is "…", not a control), and a tab being allowed.